When quarnel is started with files after "--", Qt still treats any of them that look like its own options as options. A file named "-reverse" or "-style" is swallowed, often along with the argument after it, so the program never sees the files the user named. Everything after "--" should reach the program untouched as file names, while Qt's options before "--" keep working. This matters because any file name can start with a dash, and "--" is the usual way to pass one safely.

Right now RunQuarnel takes argc by reference and hands the whole argv to GuardedApplication. It then parses what Qt leaves behind, on the assumption that Qt has taken out only its own options. But Qt removes its options wherever they stand, past "--" too. So "-reverse" is eaten, and "-style" probably takes "c.bin" as its value. The parse afterwards never sees those files. The fix is to show Qt only the part of argv before the first "--". The search starts after the program name, and std::min(argc, 1) guards an empty argv. Qt keeps the argv it is given for the application's life, so I build a std::vector copy that outlives the application object and ends in a null pointer, with its own qtArgc. Afterwards I join what Qt left of that prefix with "--" and everything after it, and give that to ParseStartArguments. Since Qt no longer edits the caller's argv, argc can be passed by value. The header comment and signature should say so. Any caller that relied on the reference needs a look.

A test should run the built program on the offscreen platform, passing "--" and three files: "-reverse", "-style" and "c.bin". The program reports "only two files are compared; not opened: 'c.bin'" on standard error only if it received all three. It then keeps its window open, so the test reads standard error until that message appears, the process ends, or a time limit runs out. It also checks that the program was still running, then kills it. QT_QPA_PLATFORM is removed from the environment so that the command-line "-platform offscreen" is what applies.